The shipped ARDS ventilation protocol mishandles several clinical inputs. It asks for PaO2 in percent with a 0–100 range, although PaO2 is a partial pressure in mm Hg. FiO2 may be entered as 0, and height may be as low as 10 cm, which produces meaningless ratios and ideal weights. A missing SpO2 reading is treated as a low one and uses up a FiO2/PEEP step. The low-pH branch raises tidal volume without its own critical limit and forgets that it set the rate to 35. These behaviours should be clinically sound, and the tests should pin them down reliably.

The protocol's entry block asks "Введите PaO2, %" with bounds 0 to 100, FiO2 with bounds 0 to 1, and height with bounds 10 to 300. PaO2 is a partial pressure in mm Hg, so I am changing the prompt to "Введите PaO2, мм рт.ст." with an upper bound of 700. Capping it at 100 had a clinical cost. With FiO2 above 0.5, the ratio could never reach 200, so table a was out of reach. Letting FiO2 be 0 produced a ratio that is not a number. Today that case picks neither table, yet the steps still advance. Starting FiO2 at 0.21, the oxygen in room air, means the ratio is always a number. Raising the minimum height to 110 cm keeps the ideal body weight positive for both sexes.

In the tests, the PaO2 prompt text appears in several places. I am pulling it into one constant. The ratio cases also state PaO2 explicitly and share the two prescription tables as named lists. The cases I want are 80/0.5 for table b and 80/0.25 for table a. I also want 150/0.6, which only works now that PaO2 can exceed 100, then 700/1, and 0/0.21 for table b. For ideal weight, I am adding both sexes at 110 cm, so the lower bound is shown to give a positive volume.

A missing SpO2 currently counts as low and prescribes a step. That is wrong: an absent sensor value is not hypoxaemia. The block should do nothing in that case, with no prescription, no doctor call and no step used. The existing limit test changes so that only the later run at 85 prescribes the first step. A new test covers three periodic runs with SpO2 missing and checks that they leave nothing behind. It then checks that the first low value afterwards still gets the first step.

For pH below 7.15, the block calls for a rate of 35, sleeps an hour, and asks again. If pH is still low, it raises Vt unchecked. Only the plateau block's next run noticed that the volume had passed 9 ml/kg. The pH block should apply its own rule: 9 ml/kg or more is critical, so the protocol stops with the pH critical message. Below that, the raise is prescribed and the block sleeps another hour. I will test both branches. For the lower one, a plateau value of 31 first brings the volume down to 7 ml/kg. The block should also record the rate it set to 35. A later pH of 7.2 should then raise the rate to 37, which is critical, instead of asking for 18.

These tests sleep a full hour of virtual time. Advance waits at every wake-up for the woken threads to sleep again, which is slow over an hour. I want a Jump helper that calls the clock's Advance with a second argument of 0, so it does not wait, and the test then waits in real time for the one block concerned. Ended currently checks BlockThreadsAlive only once, right after WaitEntry. A run that stops itself can return from the entry block before its other threads finish, so this check is racy. I am making Ended poll until its deadline instead.

WaitForTheProtocolToEnd gives up once it has advanced max_seconds, even if a thread is still ending. It should keep polling within a ten-second real-time budget and stop advancing the clock after max_seconds. The protocol's own logic changes elsewhere and still needs a look to confirm the messages match these expectations.